The square-one puzzle's "same place within half a unit" check can overflow when a damaged or fuzzed file puts a corner at the ends of the int range, so layer-turn searches go wrong. The plane-cut puzzle already has a 64-bit-safe version. One shared, overflow-proof nearness test is wanted, with tests covering the range ends.

Today the square-one code compares places with its local SamePlace, which subtracts coordinates as plain int before taking std::abs. With one corner at INT32_MAX and another at a negative value, that subtraction overflows. The wrapped result can make far-apart points look near, or near ones look far. SearchLayerFrames, MarkMovingFacelets and UpdateSolved all rely on it. The plane-cut puzzle has its own IsNear that widens each coordinate to std::int64_t and uses std::llabs, so the difference fits. The cleanest fix is to move that version onto CFixVector as a const member. Both puzzles can then call it, and the two near-duplicate helpers go away instead of my patching only one.

Tests should pin down both sides of the bound: an exact match is near, an offset of exactly kFixHalf is still near, and one more unit is not. INT32_MIN against INT32_MAX must be not-near in both directions. A square-one test should place a corner and a slice-line end at INT32_MIN+1 and INT32_MAX. It then checks that each layer turn's frame count is non-negative.